Every notify from the audio thread to a DSP worker thread that is asleep costs a futex wake system call. On a virtual machine, waking an idle core this way costs the audio thread tens of microseconds. The convolution engine's FFT stages pay this on every block. Their jobs come at a steady pace in real time, so the worker could predict them and pick each one up on its own. The worker should do that: a steady driver should almost never make the system call, and jobs should still start well within their interval. A driver that runs ahead of real time, or that has just started or paused, must still get an immediate wake.

Today the futex word has three states: noWakeUp, wakePending and workerAsleep. notify() exchanges in wakePending and makes FUTEX_WAKE only when it sees workerAsleep. That is already cheap when the worker is busy. A worker that has finished its job and gone to sleep, though, always costs the driver a system call. For a convolution FFT stage driven once per audio block, that means one syscall per block on the audio thread, and on a VM the syscall is the expensive part.

The jobs arrive at a regular pace, so I want the worker to learn that pace and sleep with a timeout instead. It waits until just after the next job is due, then polls briefly. I'll add a fourth state, workerDozing, and a dozeUntilNs that the worker stores before it announces the doze. The driver reads that value through the acq_rel exchange. It skips the syscall when the timer will fire soon enough. I'm choosing "soon enough" as no later than a quarter of the pace, so three quarters of the interval are left for the job. I'll put that quarter in pacedStartAllowanceDivisor, which is public so the test can use it.

This needs to be a separate entry point, notifyPaced(), rather than a change to notify(). Only the driver knows that its calls are paced, and plain notify() callers must keep their current behaviour. notify() will still make the syscall for a dozing worker, because a dozing worker has no reason to expect it. notifyPaced reads CLOCK_MONOTONIC, which comes from the vDSO and matches the futex's absolute timeouts. It records the time of this notify, the interval before it and a count, and publishes all three with the exchange.

The allowance is computed from the shorter of the last two intervals. A single early notify, or a stretch where the driver runs ahead of real time, shrinks the allowance and forces a wake. After a pause the worker will have stopped dozing and gone back to plain sleep, so the notify sees workerAsleep and wakes it. At startup the interval is zero, so the allowance is zero and the first notifies behave like plain ones.

The worker side has three parts. notePace runs after the worker consumes a wake-up and adopts the new pace. nextDozeEnd returns the next deadline, or 0 to sleep without a timer. waitForWakeUp waits with FUTEX_WAIT_BITSET and an absolute deadline. The schedule is to first look a thirty-second of the pace after the next job is due, then every sixteenth, for up to two paces after the last job. Paces shorter than 200 µs, or look steps finer than 50 µs, are not worth a timer; there the worker just sleeps. The worker's own pace fields are touched only by the worker. startThread must reset the pacing state so that a restarted worker learns the pace again. I'll factor the FUTEX_WAKE plus counter into wakeWorker(). The engine's documentation should say that its delayed stages use notifyPaced, and the FFT stages should probably call it; that still needs checking.

Tests go through a test-access hook that reports isDozing. The first test drives 200 jobs 2 ms apart. It should see at most count/10 futex wakes, and a median start delay below pace divided by pacedStartAllowanceDivisor. The second test uses a 40 ms pace. It waits for the worker to doze, then checks that an early notify costs exactly one syscall. It should also check that a notify arriving after the worker has stopped looking still wakes it promptly.